The product file code, and the DOS record code in general, spreads the record layout as bare numbers. Offsets and widths like 0/2 and 3/40 for Product.dat, or the two-digit last-record count in the header, are repeated in the decoder, in the writer, in the key comparison during lookup and in the delete match. If one copy drifts, records are misread or miswritten without any error. Each file's layout should be stated once and every reader and writer should follow that single statement. The bytes written and read must stay exactly as they are today.

Today the product code hard-codes its layout everywhere it touches a record. headerNumber reads header.left(2). headerNaming pads the count to two digits and keeps old.mid(2). decodeProductRecord reads the code at 0 for 2 and the description at 3 for 40. writeDOSProd builds the record with text(0, 2, ...) and text(3, 40, ...) and compares all.mid(at, 2) against a key fixed to 2. deleteDOSProd matches on text.mid(p, 2), a blank at p + 2, and text.mid(p + 3, 40). deleteDOSProd also rewrites the header count with replace(0, 2, ...). Those are the same few numbers, written out about ten times. Nothing checks that they agree, and the blank at offset 2 is only implied by one field ending at 2 and the next starting at 3.

Other record files are moving to named field descriptors: the moda and inv lines, the stock record and the job log. The product file should use the same vocabulary. I use a product namespace with Code, Gap and Desc fields and a productHead namespace with a Last field. Each field carries an offset and a length, plus end() and a label for messages. RecordBuilder::put takes a field, so the hand-written label strings go away too. Those labels are probably derived from the field definitions and should read the same as before ("product code", "description"), but I still need to check that.

Where a raw position is needed, the fields provide it. That means old.mid(productHead::Last.end()) for the rest of the header, and text.replace(Last.offset, Last.length, ...) for the count. The two-digit padding appears in both headerNaming and the delete path, so I pull it into one small headerCount helper that justifies to Last.length. That way the header's width lives in one place instead of two.

For the key comparison in writeDOSProd, I could keep slicing all.mid(at, Code.length), but that would quietly assume Code.offset is 0. Instead I take the record's bytes, all.mid(at, kProductLength), and call fieldBytes(..., product::Code) on that. In deleteDOSProd the old three-part test becomes one comparison. I build the expected bytes as the fixed code, then Gap.length blanks, then the fixed description. I compare that against fieldBytes over the span from Code through Desc. This keeps the requirement that the gap really is a blank, so records that differ only in that byte still do not match. It depends on the two-field form of fieldBytes returning the contiguous bytes from the first field's offset to the second field's end. I should confirm that against its definition.

Edge cases stay as they were. writeDOSProd's guard still rejects codes outside 0 to 99 and non-integers. A short product record still throws as damaged, because decodeProductRecord's kProductLength check is unchanged. In the delete path, a header whose count is missing or below 2 still throws, and its count goes down by one. If the product layout header is not yet defined with Code at 0 for 2, Gap at 2 for 1, Desc at 3 for 40 and Last at 0 for 2, I need to add it there. kMaxLast still sits beside the layout as 99.

Tests should pin down byte-for-byte output. That means a written product record, a header produced by headerNaming for both fresh and existing files, and the header after a delete, such as a count of 03 becoming 02. Decoding a known record should give the same code and description as before. Delete should find a record only when the code, the blank and the padded description all match. A record with a non-blank byte at offset 2 should be left alone.